The simulated sent stream cannot mark frames that are built in an unusual way, and cannot tell whether a fault actually hit a frame's own bytes. The sync-quality figures need both to report how unusual frames fare and how many frames each fault really costs.

Today `AddFrame` records only the offset and the expected `ChannelFrame`. In `Damage`, every frame the loop visits whose `Offset` is at or before the damaged byte loses `Whole` and becomes the fault's `FirstOwn`. That cannot tell a frame whose bytes the fault actually changed from one that ended before it. Now that the decoder can confirm a frame later, using the frame after it, the judge needs that difference. So I give `AddFrame` a `bool unusual` that is stored on the frame. In `Damage` I clear `Intact` when `at` falls inside the frame's own bytes: 9 for `Sync255`, otherwise 10 because of the spare byte. Damage at exactly `Offset + length` or later leaves the frame intact. I AND with the old value so a second fault cannot restore it.

`Frame` needs `Unusual` and `Intact` members, with `Intact` probably starting true. Every caller of `AddFrame` must pass the flag, unless the header gives it a default; that still needs a look. Tests should check that damage on a frame's last byte clears `Intact` for both formats, that damage on the byte just past it does not, and that `Unusual` reaches the counts.